The wizard's simulated receiver and its screenshot tour are tied to Linux. On Windows, the `--screenshot-dir` option refuses to run, and the port list never offers the simulated receiver. The simulated receiver should be available on every platform, listed after the machine's real serial ports. This matters so the tests, scenarios and screenshots run the same everywhere.

Right now `CPosixPortCatalog` does two jobs. It lists the machine's serial ports through a callback, and it appends a simulated receiver built from a `SimConfig`. The wizard's main file includes it only under `__unix__`, and on Windows it falls back to `CNumberedPortCatalog` with no simulator. In this test program I construct it with the receiver plus an empty port callback, so that only the simulated receiver is listed. The problem is that the machine's port list and the simulator live in one POSIX-only class.

I want to split it. `CDevicePortCatalog` takes over listing the machine's devices. A portable `CSimulatedPortCatalog` wraps any catalog and adds the receiver entry. Here I build the device catalog with the empty callback and pass it in alongside the receiver, so the listed ports stay the same. The screenshot tour, the application test and the scenario toolkit need the same switch, and the wizard's main loses its `#ifdef`s. A test should pin down how the device catalog handles a choice that names no port: `DeviceFor` of -1 or an index past the end gives `/dev/null`, and `PortOf` gives an empty string.